Several end-to-end capture tests each need the first frame that "Save to Session" writes, and each polls the session directory for it in its own way. That waiting should be written once, beside the other session queries on the Zentrel process helper, with every test still using its own timeout.

Today FrozenAtScale::savedFrame builds a QDeadlineTimer from frameTimeoutMs and loops. Each pass walks dataHome() plus "/Zentrel/Sessions" with a recursive QDirIterator looking for "*.png". It returns the first match, returns a null QImage once the deadline has passed, and otherwise sleeps framePollMs (50 ms). The CaptureWithoutTray and CaptureAsShown tests also call a savedFrame(), probably their own copies of the same loop. The logic really belongs to ZentrelProcess, which owns dataHome() and already answers savedSessionFrames().

I'll give ZentrelProcess a method that takes a QDeadlineTimer instead of a fixed timeout. That way FrozenAtScale keeps frameTimeoutMs and the other two tests keep copyTimeoutMs. I keep the loop's behaviour as it is. It scans once before checking expiry, so a frame already on disk is found even with an expired deadline. It still returns a null image on timeout, so FrozenAtScale's isNull assertion still reports the failure.

The header needs QImage and the source needs QDirIterator. I still need to check that QThread is reachable there. FrozenAtScale then drops its declaration, its definition, the QDirIterator and QThread includes, and framePollMs. The existing tests pin the behaviour down: each must still save and read back the session frame.